When a user presses Cancel in the progress window while OpenCASCADE is writing a file such as a STEP export, the window just sits on "Cancelling…" until the write ends. The writer cannot be interrupted partway, so this can take a long time, and the app looks stuck or as if it ignored the Cancel. The window should tell the user that the file being written is finished first, and it should say so only when the cancel is actually waiting on such a write.

Today the progress indicator's `Show` ignores the scope it is given. It only shows the window, moves the bar and pumps events, and `UserBreak` reports the cancelled flag. Once Cancel is pressed the label reads "Cancelling…", and nothing tells the user why the operation keeps running. The cause is that OpenCASCADE's file write does not poll for a break, so the cancel is honoured only after the write returns. The indicator has no way of knowing that the work under way is that kind of write.

My plan is to let the caller mark it. The exporter wraps the write in a `Message_ProgressScope` named with a shared constant, `OccUtils::kUnbreakableWork`. In `Show` I walk from the current scope up through `Parent()` and compare each `Name()` with `strcmp`, because the progress may come from a nested child scope. I have to allow for null names. I chose a named scope over a separate flag or a callback because the scope chain already reaches the indicator and OCCT already has a name slot for this. The label changes only once, tracked by a `m_waitShown` member, and only when the dialog is cancelled. That keeps it from being rewritten on every tick. The check sits after the early return for pumping and non-GUI threads.

The test should build a root scope, a step scope and an inner scope, with and without the name on the middle one. It then clicks Cancel, advances the progress and checks the label text. It must confirm that the plain "Cancelling…" stays when no scope carries the name, and that the new text appears only under the named scope.